The device simulator logs each request with its raw bytes, baud rate and completion time. It does not record when the request's first byte arrived, and it does not record when the last byte of the answer actually went out on the line. Without those two times, tests cannot measure the program's turnaround, which is the gap between the end of one answer and the first byte of the next request. So they cannot check that the program waits the right settle time after each command. Each logged request should carry both timestamps, in microseconds since start, and they must stay correct across log clears.

Today the simulator works like this. `enqueueRequest` receives `firstByte` but keeps only the ready time and the raw bytes in `pending`. `actOnDueRequests` builds a `SimRequest`, stamps `atMs` at completion, logs it, and passes the far end's answer to `schedule`. `schedule` puts bare chars into the `output` multimap, keyed by due time. `flushOutput` writes whatever is due to the pty master and erases the bytes that were written. Once a byte is in `output`, nothing links it back to the request it answers, so the simulator cannot tell when an answer finished.

The first-byte time is simple. I carry `firstByteNs` in the deferred entry and convert it to microseconds from `originNs` when the request is built. The answer's end time needs each queued byte to remember its request, so `output` will hold a small struct with the byte and a request number. The harder question is what that number should be. A direct index into `log` breaks as soon as `clearRequests` empties the log while answer bytes are still queued: a later request would take over that index. A pointer to the log entry would be worse, since `QList` may move its storage. I will keep a running `logBase` that grows by the log size on every clear, and tag each byte with `logBase + log.size()` at append time. When bytes are flushed, I subtract `logBase`. If the result falls outside the current log, the request was cleared and I skip the byte. Bytes that answer no request carry -1; that becomes the default of the new `schedule` parameter so other callers stay the same.

In `flushOutput`, only bytes that were really written may stamp anything. A short write leaves the rest queued, so I stop after `written` entries and take the time right after the write. Later bytes of the same answer will overwrite the stamp, so `answerEndUs` ends up at the last byte written. The log is shared with readers on other threads, so I take `mutex` for the update and only when something was written. `answerEndUs` starts at -1, so readers can tell that nothing of the answer has gone out yet. The header comment on `SimRequest` should explain both fields. It should also say that a line closed by CR CR is logged once but answered as two requests, which matches the reworked wire tests.

Tests should check that a request's `answerEndUs` is later than its `firstByteUs`. They should also check that the next request's `firstByteUs` minus the previous `answerEndUs` reflects the settle the program applies. The builder cases and the controller operations will probably lean on these fields when they compare settle counts. One more test should clear the log while an answer is still pending and check that no surviving entry gets a stale stamp.